The ride simulation and its summary use the model's fixed rider: 800 N of weight, a rolling coefficient of 0.01 and an air coefficient of 0.2. A rider cannot say how heavy they are, what their rolling resistance is or what their drag area is. The ride and the summary's flat speed should follow the mass, crr and CdA a rider gives, and the model's own values should fill in whatever is left out. When nothing is given, the result must stay the same as today, down to the bit, and the summary should report the figures the ride used.

Today `flat_speed_kmh(power_w)` searches a 0.1 km/h grid. The grid speed is accumulated in long double, and the search stops at the first step where the power no longer exceeds the required power. That required power is written as (v × 80) / 36 + ((v × 0.0042866943f) × v) × v. Both the 80 and the air factor are constants of the model's own rider: 8 N of rolling force, and 0.2 / 3.6³ as a float. Nothing in this function lets a different rider into the calculation. The ride itself already takes a `Coefficients` value, but the caller builds it from its defaults only.

I want one search with two parameters: the rolling force in N and the air factor in W per (km/h)³. I will keep the current expression's shape exactly, so the model's form gives the same bits. For the rolling term I replace the literal 80 with rolling_n × 10 in long double. For any float, multiplying by 10 is exact in extended precision, so with rolling_n = 8 the term is exactly 80 and the division by 36 is unchanged. The air factor is still a float that gets promoted inside the product, just as the constant is now. With this, the old constant `k_rolling_power` becomes `k_rolling_n = 8.0f`, and the one-argument form calls the shared search with the model's values.

The rider's form has to work out those two inputs from crr, k_air and weight_n. The rolling force is crr × weight_n, computed in long double and rounded to float. The air factor is k_air / 3.6³, with 3.6³ built in long double from the float 3.6f, then rounded to float. The key requirement is that 0.01f × 800 rounds to exactly 8.0f and that 0.2f / 3.6³ rounds to exactly 0.0042866943f. When both hold, the rider's form with the defaults is the model's search to the bit, and the summary can always call the four-argument form. I still need to confirm that the rounding comes out this way. An alternative would be to branch on "defaults given". I reject it because it hides whether the general form is right.

Options come in as mass and CdA, not as weight and k_air. So I add conversions both ways. Weight is mass × 9.81, using the existing `k_gravity` in long double. The air coefficient is CdA × 0.6125, half of 1.225 kg/m³. The inverse conversions are there so the report can show a mass and a drag area for the values the rider did not type. The caller needs a `coefficients_of(options)` that replaces only the fields that were given, plus a `rider_figures` for the summary. The summary also needs a rider field and `Options` needs `rider_given()`. Those are probably defined elsewhere and need checking.

Edge cases carry over from the search. It always takes at least one step, so any power that is zero, negative or NaN gives 0.1 km/h, because `!(power_w > required_w)` also stops on an unordered compare. The million-step bound still ends an infinite or huge power. A zero crr or zero k_air only removes one term from the sum. The header comment should state what is rounded, and to what precision.

The tests should fix these points. First, bit equality between the two forms when the model's coefficients are used: across a fine power sweep, at each grid threshold and on either side of it, and for NaN, infinity and 4e12. Second, for varied riders, the grid speed should be the Cardano root of k v³ + crr W v − P = 0, rounded up to the next 0.1 km/h. Third, the conversions should check out at known values: 72 kg gives 706.32 N, and a CdA of 0.3 gives 0.18375.